Several command-line pages each carry their own private copy of the same small helper that turns an unsigned integer into decimal text. The copies are nearly identical but differ in small ways (parameter type, buffer handling). They also sit beside other repeated text routines, such as building UTF-8 for control-character pictures and hex digits for JSON escapes. The duplication invites drift and makes fixes land in one place but not the others. I want one shared implementation of decimal formatting used by every page. Table output, notes and JSON must stay byte-for-byte the same.

This file, the consensus rule listing, defines a file-local `Decimal(std::uint64_t)` that writes into a 24-byte buffer with `std::to_chars` and wraps the result in a `std::string`. It is used for the note counts in `ListRules` (total frames and number of rules), for every numeric cell (rule number, start, end, frames) and for the integer part of `ShareText`. The output pages, the identify rule page and the SMS page each have their own copy. The SMS copy takes `unsigned long long` and uses `std::begin`/`std::end`.

The common text utility header is being extended to hold the shared routines. I plan to include "common/text_utility.h" here and call `DecimalText` everywhere `Decimal` was called, then delete the local copy. I could keep a local `Decimal` that forwards to the shared one, which would avoid touching the call sites. That would still leave a name per file that means the same thing, so it is better to rename the calls directly. Any `<charconv>` include that only served the helper can go too. I still need to check whether this file uses `to_chars` anywhere else before dropping that include here.

The behaviour has to match exactly. All arguments here are unsigned 64-bit or `size_t` (`rules.size()`), which convert to `std::uint64_t` without loss. A value of zero must still print "0", and `UINT64_MAX` has 20 digits, so the shared helper's buffer must be large enough for it. `ShareText` rounds to tenths and caps at 999 when not every frame matches. Only the integer part goes through the helper, and the tenth digit is still appended by hand, so the rounding logic stays as it is.

For tests, the existing output of the consensus listing in table and JSON form should not change, both at `--min-share` 100 and below. A unit test of `DecimalText` itself should pin 0, a middle value and the 64-bit maximum, so every page relies on one verified conversion.